When a gallery or album page fails to load, the search and album jobs carry on as if nothing happened. A network error or server hiccup quietly gives a shorter album list or a photo list with gaps. Worse, an album that missed pages is still marked as loaded, so it is never read again and its missing photos are never downloaded. Transient failures should be retried a few times with growing pauses, and pages that still cannot be read should be named on the status line and passed back to callers. An album that was not read in full must stay unloaded.

Today `ScanGallery` fetches the first page with `http.GetPage` and only checks the result for that page. For Yupoo's later pages, and for Picasa's show-all page, it ignores the return value: it empties `page`, fetches, and parses whatever came back. `ReadAlbumPhotos` never checks a result at all. After the loop it sets `m_bPhotosLoaded` and returns true whenever the job was not stopped. So one dropped connection while reading page 3 of an album gives a shorter photo list that looks complete. Nothing tells the user, and nothing makes the album be read again.

I want one fetch helper, `FetchPage`, that all these reads go through. It clears the page before each attempt and makes up to `retry.attempts` requests. Before each new request it waits, and the wait doubles from `firstPause` each time. The defaults in `PageRetry` are 5 attempts starting at 1000 ms. A 4xx status other than 408 and 429 counts as final and is not retried, since asking again will not change it. The wait goes through `stop.WaitFor`, so a stop ends it at once, and a stop at any point returns 0 without recording a failure. I also considered putting the retry inside the HTTP client. I keep it at this level instead, because the photo downloader already has its own retry loop with different rules, and the scan jobs need to know which page failed.

Failures become data, not just a bool. Each `PageFailure` holds the album name (empty for a gallery page), the page number, the address, and `http.m_strLastError`. The number is 1-based, with 0 for Picasa's show-all page. `ScanGallery` and `ScanAlbum` return the list, and `ReadAlbumPhotos` appends to a list passed in by the caller. Its bool becomes a three-way `ReadResult`, because "stopped" and "some pages missing" call for different handling. On Incomplete the album keeps what was read and `m_bPhotosLoaded` stays 0, so a later download reads it again. A page that fails for good is still parsed and appended, because the last attempt may have left part of a page, and dropping it would only lose photos.

On the status line, a gallery page failure shows right away. The Yupoo loop then overwrites it with "分析第%d页" texts for the next pages. So I track the last status text, and at the end I show the summary only if it differs from the last text shown. The summary is the first failure, prefixed with the count when there are several. This keeps a single failure on the final page, or on page 1 itself, from being shown twice. If page 1 fails, `ok` is 0 and the job still shows an album count of 0 and the failure text. `ScanAlbum` shows the summary before the photos whenever there are failures. Everything still goes through the guarded view, so nothing shows after a stop.

Callers have to change too. The declarations move to the new signatures. `retry` defaults to `PageRetry()` on `ScanGallery`, but `ReadAlbumPhotos` callers, probably the download job, must now pass a failure list and a retry, and should collect names of incomplete albums for the end message. The CLI probably reports failures on stderr and uses a distinct exit code for incomplete output. Its page-pause option probably sets `firstPause`, which is worth checking when I wire it up.

Tests should use a fake client and a short pause. They should pin down the following: a page that fails twice and then succeeds gives no failure; a final 404 is requested once, while 429 and 408 are retried up to the attempt limit; a stop during a pause returns promptly and records nothing; an album with one failed page returns Incomplete, keeps the other pages' photos, and stays unloaded; and the gallery status ends on the failure text, without it being shown twice when it was already the last status.